When a camera sends stereo AAC and the player is recording, the recorded AVI's audio comes out wrong. The recording's audio stream is mono, but the decoded stereo PCM is handed to the recorder as interleaved samples. As a result it plays back at half speed and garbled. Mono streams record fine. Stereo recordings should play at the right speed and length and contain both channels' content. The recording should also keep the camera's level rather than the listener's volume. The AAC playback test should check what ends up in the recording for both mono and stereo.

Today `AudioPlayer::OnChunk` decodes a chunk into `pcm_`. When recording and the format is not G.711, it passes `AsBytes(pcm)` straight to `recorder_->AddAudio`. That happens before the volume is applied, which is what we want. The recorder's audio stream is mono, though, so a stereo chunk of N frames arrives as 2N samples. They are read as twice as long and with left and right interleaved, which explains the half-speed, garbled output. The shape returned by `DecodeChunk` already tells me the channel count, so I have what I need at that point.

I'd rather mix down in the player than teach the recorder about stereo. The recording's stream format is fixed at `Configure` time, and the player is already the one deciding what the recorder gets (G.711 as received, everything else decoded). I'll add a helper that returns the span unchanged for anything other than two channels. For stereo it averages each left/right pair in int32 into a member buffer, `mono_`, sized `kDecodeBufferSamples / 2`, and returns a span of `frames` samples. Averaging can't overflow int16, and keeping the buffer as a member avoids allocating per chunk. The `SetRecorder` comment should also say that stereo is mixed.

For the test, I'll attach an `AviRecorder` in the existing mono/stereo AAC case, then stop it and check `LastSummary`: one file, and as many audio chunks as frames fed. Then I'll extract the audio with ffmpeg to s16le. The sample count should be frames × 1024, which pins the half-speed bug. Checking tone shares on a trimmed steady-state section then shows mono holds the 1 kHz tone, while stereo holds roughly half 1 kHz and half 500 Hz. Last, I'll delete the recording.